A script can declare float and int arrays of any size. Each declaration allocates storage on its own, and nothing limits the total a single program may request. A script, possibly loaded from someone's state file, can ask for gigabytes of array storage across many declarations. Logging such a variable then formats every element, even after the debug log has stopped taking messages, which can stall for seconds. Each program's total array storage should have a sensible cap, with a declaration past the cap failing like any other out-of-memory declaration. Logging a large array should stop early once its output goes nowhere.

Today `declareVariable` handles a float or int array by first checking that a slot is free. It then allocates `arraySize * sizeof(element)` bytes through `QV_MALLOC`, aligned to 16. If the allocation returns null, it prints the "OUT OF MEMORY ERROR: can't create ... array %s[ %d ]" message and returns nullptr. The only limit is the slot count, so a program with many slots, each declaring a large array, can claim as much memory as the allocator hands out. The size product is also computed as `size_t`. In `logVariable` the element loops run over the whole `floatArraySizes`/`intArraySizes` entry. Every iteration does an `snprintf` and a `debugPrint`, whether or not the log still accepts lines.

I want one budget per program, not a per-array cap. A per-array limit still lets many slots add up, while a running total bounds the whole program. The header will carry a 16 MiB constant `QVS_MaxArrayBytes` and an `int64_t arrayBytes` member on the program, starting at zero. Like the slot counts, the total only grows. Each branch computes the byte count in `int64_t` so the product cannot wrap. It allocates only when `bytes <= QVS_MaxArrayBytes - arrayBytes`. Writing the check as a subtraction from the cap, rather than `arrayBytes + bytes`, keeps the comparison clear of overflow. When the request is over budget, `storage` is simply null, so it falls into the existing "can't create ... array" path. That gives no new message and no new return value, so callers see the same failure they already handle. `arrayBytes` is increased only after the slot is filled, so a failed declaration does not use up any budget.

For logging, the framework already offers `QV_STD::debugLogAccepts()`, as far as I can tell; this still needs a check. I add it to the loop condition in both element loops, so formatting stops as soon as the log refuses messages. The check goes into the condition, not inside the loop body, because the expensive part is the `snprintf` itself. The null-storage "Aaargh!" branches stay as they are.

Edge cases: an array that exactly fills the remaining budget must succeed, which the `<=` allows. Once the budget is spent, any non-empty array must fail. A zero-size array passes the check and still calls the allocator, as before. Whatever else resets a program, such as recompiling, probably needs to reset `arrayBytes` along with the slot counts; I will check where those are cleared.

Tests should cover the following. A declaration that crosses 16 MiB in total returns nullptr. Declarations up to exactly the cap succeed, mixing float and int. A failed declaration leaves `arrayBytes` and the slot count unchanged. Logging a large array after the log stops accepting returns quickly and emits no further lines.